If a penalty calculation is given an absurd date, such as an end date a million years ahead or a debt due a million years ago, it should refuse at once with the usual message ("Ключевая ставка известна по …" or "Долг N: расчет возможен с 01.01.2016"). It should not first spend time and memory on the huge span. Those messages are the answer users need, and a typo in a year must not stall the program.

`boundaries` collects the days where a row may split and adds 1 January of every year from the year after `first` up to the year of `last`. Only afterwards does it drop anything outside (first, last + 1]. With `until` set a million years ahead, or a debt due a million years back, the loop runs about a million times. It builds a vector of that size, which is then sorted. The refusal only comes later, when a row falls outside the known rates or before 2016. The span itself is the problem. I don't want a separate upfront range check that would duplicate messages already produced elsewhere. Instead I limit the year loop to where a row can actually exist. The start is no earlier than `penaltylaw::kFirstDay.year()`. The end is the year of `min(last, knownUntil + 1)`, because the first day with an unknown rate is still a boundary and gets refused. If `h.knownUntil` is invalid, the horizon falls to `first` and no year is added. An empty loop when the horizon is before `first` is fine.

That clamp also tightens what `rowAmount`'s comment can claim. Days are now some thousands, not a bound of 10^6. The rate is at most 10^4 hundredths, which is 100 %. So I restate the bounds there. I should still check that `roundWhole` rejects non-finite values, as the comment will say. Tests should pin down a `C` case with `until` in year 1000000 that faults with the known-rate message. Adding a debt due in year −1000000 should fault with "Долг 1: расчет возможен с 01.01.2016".